The MQTT session test for authentication failures sleeps a fixed 300 ms and then expects the failure text to still be shown and the state to be Down. Tests elsewhere are moving off wall-clock sleeps. This one should wait for what the session actually does next, so it stops depending on timing and stays reliable on slow or busy machines.

Right now, once the expected text appears ("连接服务器失败，…(code:0, reasonCode:135), 1次。稍后自动尝试"), the test sleeps 300 ms. It then checks that LastStatus still equals that text and that ConnectionState is Down. Whether anything the library says about the ended attempt replaces the text within that window is a matter of timing. The same goes for whether the state still reads Down. So the check is weak and slow. The reconnect back-off and other tests are moving to waiting on events rather than time, so this test should do the same.

I'll assert the behaviour in a way that doesn't depend on timing. First, the session is not Connected, and I'll use EXPECT_NE rather than requiring exactly Down. Then I'll wait with view.WaitFor until statusTexts holds the expected entry followed by at least one more. The next entry has to be "正在连接中...". That shows nothing about the ended attempt slipped in between, and that the next thing shown is the following attempt, which the back-off starts about a second later. I read statusTexts under view.mutex when looking at the entry after the match. The SessionCount, refusal and stored-identity checks stay as they are.